The MICE imputer's column split gathers each column's observed predictor rows through the generic row-index gather, not the faster mask-driven one written for that job. That faster gather sizes its buffer as rows times columns plus one with no overflow check, and manages the raw allocation by hand. The per-thread BLAS scratch is also not prepared before columns are fitted and predicted in parallel. Splitting should use the fast path and fail cleanly with an allocation error when the size cannot be represented. Both fitting and imputing should get their BLAS buffers ready before any parallel work starts.

Today `split` builds `s.observed` with `gather(filled, rows.observed, j)`, which walks a list of row indices. `gather_observed` already exists for this. It scans `rows.is_observed` column by column and writes for every row but moves its write position only on observed rows, so unobserved rows after a column's last observed row write once past its end. That is why it asks for `n * width + 1` cells. It gets them with a raw `::operator new[]`, wraps the pointer in a hand-made `shared_ptr<void>` deleter, and hands that to `Matrix::adopt`. Nothing checks that `n * width + 1` fits in a `size_t`. A large enough product wraps around, the allocation comes back small, and the gather writes past its end.

I want `split` to call `gather_observed(filled, rows, j)`. Before I do, the allocation has to be sound. I'll throw `std::bad_alloc` when `n > max / width - 1`. That bound leaves room for both the product and the extra cell. Instead of raw memory, I'll ask `Matrix::uninit(n * width + 1, 1, Layout::ColMajor)` for a single column. That gives an owned, uninitialised buffer in the same way other matrices are made, and I can pass `buffer.data()` and `buffer.owner()` to `Matrix::adopt` with the real shape `n × width`. Adopting with a shared owner keeps the one spare cell alive without exposing it, and no custom deleter needs writing. The check divides by `width`. I still need to confirm whether `split` can reach this with a single-column input, where `width` would be zero, and guard that case if so.

The second concern is BLAS scratch. The solvers are fitted and predicted inside `dravik::pool::for_each_index`. Any per-thread buffer the linear-algebra layer needs should probably be sized once, up front, rather than grown lazily from several tasks at once. I'll call `reserve_blas_buffers(num_threads())` from the linalg header. In `fit_impl` it goes right after the early return for `max_iter == 0 || m == 0`. In `impute` it goes after the matching early return. That way nothing is reserved when no work will run, and both entry points behave alike.

While I'm here I'll tidy the helpers. `write_back` is only a body that `update_imputed` forwards to, so I'll move the loop into `update_imputed` and have both iteration loops call it. The loop still writes each column's predictions only into its own missing cells, in parallel, so no two tasks share a cell. `ascii_lower` is a generic text helper. It probably belongs in the shared text utilities, so I'll drop the local copy and include that header. I still need to check that the header provides it with the same behaviour and that `Mice::make` resolves to it.

Other code to check: the linalg header must declare `reserve_blas_buffers` and take a thread count. `Matrix` must expose `uninit` and `owner()`. Anything else that used `gather` for the observed side should keep working, because `split` still calls `gather` for the missing rows.

Tests should pin several things. For a range of shapes, layouts and missing patterns, the observed matrix from `split` must be bit-identical to what the index-list gather produced, including a column whose last rows are missing and the last column, where the spare cell is hit. A row count large enough to overflow must raise `bad_alloc` rather than corrupt memory. Parallel fits must still match serial fits, with one BLAS thread and with several, so the buffer reservation changes nothing numerically.